The XML reader used on Windows passes elements and attributes to the handler but drops all character data. The NBP rate tables keep their codes and rates as element text, so this reader has to give text the same way the expat reader does, or the shared contract tests fail on Windows.

In XmlLiteReader::Read, the node loop passes start elements and end elements to the handler, tracks depth, and skips every other node type. Text never reaches the handler. The handler interface is gaining a Text callback with a no-op default. That callback promises text, CDATA and the blanks between elements, with entities resolved, in UTF-8, and nothing from outside the root. So this reader has to produce it too. I'll treat XmlNodeType_Text, XmlNodeType_CDATA and XmlNodeType_Whitespace as text, because XmlLite reports blanks between elements as Whitespace nodes, and the contract counts those as text. I'll pass text only while depth > 0, which drops the CR LF before and after the root. XmlLite has already resolved entities in the value I get from GetValue, and I convert it with the existing Utf8 helper. Comments and processing instructions fall through untouched.

A failure in GetValue reports "the XML reader failed" with the line prefix. A false return from Text stops the read with an empty error, the same as a false return from EndElement. The shared contract tests cover joined pieces, CDATA, character references, CR LF becoming LF, a 300000-character text, and stopping after the first piece. They should pass unchanged for this reader.